The control sources no longer follow one layout. Some short functions sit on a single line and others do not. Some lines run past the width the rest of the code keeps to. Multi-line calls that pass lambdas are indented differently from file to file: the FXButton accessibility lambda is indented one way and the FXCheckBox one another. I want the button, check box, progress and slider sources to share one consistent layout, with behaviour left exactly as it is, so that reviews of later real changes are not cluttered with whitespace noise.

In the button source, the helpers `Round` and `IsClickKey` and the method `FXButton::Background` each keep their whole body on the declaration line. A few statements are wrapped at a wider width than I want: the `FIndicatorRect` construction in `Layout` and the `TIntAni` allocation in `InteractionStateChanged`. The `FXAccessibleStatus` call in `CreateAccessibleInterface` hangs its second lambda off the opening parenthesis, and its body is indented oddly relative to that. The check box, progress and slider files have the same habits, plus a chained ternary in `FXProgress::MarqueeStep` that is crammed onto one line.

The cause is that these files were laid out under looser or mixed formatting rules. So I apply one formatting pass to all of them rather than touching up individual lines by hand. Every named function body goes on its own lines. Over-long statements wrap after the assignment operator, straight after the opening parenthesis, or at a later argument. A call whose arguments include multi-line lambdas breaks straight after the opening parenthesis and indents its arguments by one level. Nested ternaries get each branch on its own aligned line. Running the formatter over the whole set keeps the result reproducible. If I edited only the lines I happen to notice, the next run would reflow them again. The formatter configuration that drives this still needs a look, so that it matches what I produce here and stays in force.

The edge cases are the places where reflowing might change meaning, and for C++ whitespace it cannot. Still, I check that no comment gets separated from the statement it describes. One example is the note about the animation thread outliving a destroyed button, which must stay directly above its callbacks. I also check that the lambda captures and bodies come through unchanged, and that no argument order shifts in the `QRect` and `TIntAni` calls.

Testing is mostly mechanical. The files must compile to the same behaviour. The existing button, check box, progress and slider tests should pass untouched. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable rather than oscillating.